The tree's display rectangle for a node is not reliable enough for the painting, hit-testing, editor and hint code that depend on it. A cell's right edge lands on the next column's first pixel. Text in right-aligned or centred columns is placed as if left-aligned. The fixed-indent paint option is ignored. Images and check boxes are not counted the same way in every column. Owner content margins cannot be included, and there is no way to get the full unclipped text extent. Asking for the rectangle of a missing node or the hidden root should fail loudly instead of returning an empty rectangle.

Today the column-aware `GetDisplayRect` builds a full-row rectangle from `GetNodeTop` and `ClientWidth()`, shifted only by `FOffsetY`. With columns it narrows that to `C->Left()` through `Left + Width`. For a non-main column with TextOnly it just insets both sides by `FTextMargin`. For the main column it uses `NodeContentLeft` plus `QueryCellTextWidth`. Alignment never comes into it. Without columns the horizontal scroll offset is never applied. A null node or the root quietly yields an empty rectangle. Because the rectangle is a rough approximation, every caller that wants to place an editor or a hint over the text has to correct it itself.

I want one routine that works out the geometry the way painting does. For visibility and the indent, it should walk from the node up to the root, unless `toFixedIndent` is set. Any invisible node or collapsed ancestor means an empty rectangle, and each level below the root adds `FIndent`, but only for the main column. For the horizontal extent, use `GetColumnBounds` and stop one pixel short, so a cell does not overlap its neighbour. Without a valid column, fall back to the scroll range shifted by `FOffsetX`.

For text, the offset is `FMargin` plus the indent. The main column also counts the root indent under `toShowRoot` and the check image. Every column counts the state and normal images it actually shows. Then the text width from `ColumnTextWidth` is placed according to the column's alignment.

Two flags cover the new needs. The first applies the owner's content margins, which I ask for through `DoBeforeCellPaint` in `cpmGetContentMargin` mode. The second asks for the unclipped extent. There, text wider than its cell falls back to the left edge, the right edge is `TextWidth - 1`, and a rectangle lower than the text height grows evenly around its middle. The text height here is capped at the cell height. The clipped case only moves the edges when the text is narrower than the cell, so an overlong text keeps the cell bounds.

I considered keeping the loose empty-rectangle return for null and root. But that hides caller bugs, so I assert instead. That means `InvalidateNode` must now skip the root explicitly, and `InvalidateToBottom` must guard against a null or root node before asking. Both should ask for `NoColumn` explicitly, so they keep the whole-row rectangle. The short overload, meanwhile, starts asking for the main column when columns are in use.

I also initialize the node if needed, unless it is being deleted, since its height and check state feed the result. Other callers of the short overload probably need a look. Previously they got a full-row rectangle, and with columns they now get the main column's cell.

The existing column test expectation moves from 120 to 119 because of the one-pixel inset. New tests should pin down several things. Left, right and centre placement, clipped and unclipped, in a wide column and in a column too narrow for the text. The unclipped rectangle being one pixel narrower. Content margins changing the result only when requested. The even vertical growth. An empty rectangle for a node under a collapsed parent, for every flag combination. An exception for null and root. And the fixed-indent option putting child text where top-level text starts, while without it a child sits exactly one indent deeper.